The links sheet hook gives the note editor only a bare dialog. To refresh the list after the link editor runs, callers must reach the sheet's slot by name through the meta-object system. A typo or signature change there fails only at runtime. The hook should hand back a typed way to show the list again, and that way should do nothing once the sheet is gone.

Today the editLinksSheet hook returns a QDialog pointer. The note editor keeps it in a QPointer and reconnects editLinksChanged to push the new list back into the sheet. The router test does the same thing with QMetaObject::invokeMethod on "setEditLinks" with a Q_ARG of QList<tsy::LinkLite>. Both depend on setEditLinks being Q_INVOKABLE and on the metatype being registered, and none of this is checked at compile time. I'll have the hook return a small struct holding the sheet plus a showLinks callback. The viewer registration builds that callback over a QPointer<LinksSheet>, so a deleted sheet is simply skipped. With that, setEditLinks no longer has to be Q_INVOKABLE.

The note editor has to take the sheet from the struct. It should guard on both the sheet and showLinks before wiring the refresh. The header comment also needs to describe showLinks. In the test, I'll keep the dialog from the returned struct and call opened.showLinks({b, a}) directly. Then I'll check that two row buttons appear and that the pencil for "la" still reports its id.